Building the appointment lines is slow on a large appointment archive. This affects the commitment summaries, the appointment search, and the lookup that maps a chosen line back to its record. When finding the record behind a line, every record's date is decoded into a padded string just to compare it. Finding a record and filling these lists should get faster, with identical output.

Today `appointmentOfLine` skips records whose date column differs from the chosen line. To do that, it builds a padded `QString` of each record's `Data` field with `ListSupport::pad(v.text(...), 10)` and compares it with the line's date. That is one decoded allocation per record. `summaryLine` also decodes byte by byte, branching on the 0x80–0x9F range. It writes padding and literals piecewise. I want a header-level `dateColumnIs(RecordView, QStringView)` that answers the same question from the record's bytes without building the line. It should trim, cut to 10 and compare the decoded characters, and treat missing trailing characters as blanks.

A lookup table of all 256 Windows-1252 characters serves both functions. `summaryLine` can start from a prebuilt blank line with fixed column offsets. The caller should take the date as `mid(6, 10)` of the trimmed line. A test should pin down three things. A short date must match a column padded with blanks. A date longer than 10 must match its first 10 characters. High bytes in 0x80–0x9F must decode the same way. The list callers can also reserve `file.count()` lines.